The simulator guards the generator's period in two separate ways: the ordinary study counts whole fixed-length runs, while the rule study counts days. There are also two separate helpers for the confidence interval of a share. I want one day-based period limit that both kinds of study use, and a single home for share intervals. That way the two studies cannot disagree about how much of the period they may use.

Right now this test file includes study/wilson_interval.h and checks wilson_interval against four hand-worked cases: 0 of 10, 10 of 10, 19 of 20 and 1 of 2. It also checks the period bound under the name MOST_DAYS_IN_A_PERIOD. The rule study computes coverage bounds with wilson_interval and a ShareInterval. I am moving that work into study/confidence.h as wilson_interval_95, which returns ShareBounds. Once it moves, the include and the Wilson test no longer belong here. Those hand-worked figures are worth keeping, so I need to check that the confidence tests cover the same cases rather than just lose them. The days-per-truth-run figure also changes, from REPLICATIONS to TRUTH_RUN_DAYS.

For the limit, I am renaming the constant to MOST_DAYS_IN_A_STUDY rather than keeping a second, run-based figure. The old 1120-draws-a-run bound assumed every run had the same length, and that no longer fits the ordinary study once it counts days the way the rule study does. The value stays at 76695844, which is the floor of 2^32 / 56, and this test keeps pinning it alongside MOST_DRAWS_IN_A_DAY at 56. The per-run cases for runs and most_days under RuleLimits keep their current expected values. Every other use of the old name also has to move, including fits_in_a_period, the usage messages and the --most-days check, so that nothing still builds against the old constant.